Opening a text file in the online converter asks what kind of file it is, but it offers no suggestion. If the user picks a type that doesn't match the file, the text comes in garbled or loses characters, and nothing warns them. The question should start on the type the file appears to be. A choice that would lose text should say so first and let the user pick again.

Today FrmOnlineConv::OpenTextFile takes the path from the save dialog and calls dlgFileType::ShowForm() with no hint. A result of 0 cancels. Otherwise it maps the type to two flags: Big5 for 1 and 2, Unicode for 2 and 4. It then reads the file with ReadUnicodeTextFile or ReadDbcsText. The dialog can't know what the file holds, and a wrong choice goes straight through to decoding. I'll read the file's bytes once with QFile up front. A failed open just leaves the bytes empty. I'll guess the type from those bytes and pass the guess into ShowForm so that option is preselected; ShowForm probably needs a parameter added for this.

After each choice I'll ask a helper whether that type would lose text. If it would, a Yes/No box explains the problem, with No as the default. Yes keeps the choice. No loops back to the question, so a user who misclicked isn't forced to cancel and reopen the file. Cancelling the dialog still returns. Tests should check that the offered option matches GB, Big5, UTF-8 and UTF-16 files, and that a type that would lose text is warned about before the file loads.